When MTGJSON renames a set that an earlier import already wrote, the next import writes the set's cards to a file under the new name but leaves the old file in place. The catalogue then reads those cards twice, once under each edition name. After a re-import, a renamed set should exist only under its new name, and its old file should be gone. Sets missing from the new data must stay as they were. The program's own sets keep their files whatever the data calls them. The import report should say when an old file was removed.

In `importFiles`, the loop over `before.sets()` decides which sets of the earlier import stay in the index. It skips any set whose file form was just written, whose file no longer exists, or whose code appears in `data.byCode`. That last skip takes a renamed set out of the index, because the new data covers its code. Nothing ever deletes its old `.xml`, though. The file stays in the MagicDB folder next to the file written under the new name, and reading the catalogue brings the same cards back under both edition names.

I'll separate the code check from the plain skip. When the code is in the data, and the set is not one of the program's own (`listIndex < 0`) and has a non-empty code, I'll note its file form as superseded. The earlier checks still run first. A set whose name didn't change writes the same file form, so it is skipped by `writtenForms` and never marked. A program set such as LEA keeps its fixed file, so it isn't marked either. Deleting inside the loop would be simpler, but it would destroy the old file before the new one exists. I'll delete the superseded files only after every new file is in place, and only if `failed` is empty. On failure the function already sets the error "the old files are kept", and I'll make it return right there so nothing is lost. If a removal itself fails, the report should be marked not ok, with an error explaining that the cards are read twice until the file goes.

The `Report` struct needs a `removed` list holding the file forms actually deleted. `summary` should add a line counting them, worded "N set(s) of an earlier import under a new name, the old file removed".

The test should import XSN as "Sample Expansion", XSO, and LEA. It should then re-import with XSN renamed, LEA given another name, and XSO left out. It should check:
- `removed` holds exactly `Sample_Expansion`.
- The summary carries the new phrase.
- The old file is gone and the new one exists.
- `Other_Sample.xml` and `Limited_Edition_Alpha.xml` remain.
- `SetFile::readCatalogue` yields each id once with the expected editions: 1 under the new name, 2 under "Limited Edition Alpha", and 5 under "Other Sample".